When a local content check confirms that a file still matches its record, the confirmation is never kept. Every later check reads the same files again. A full comparison pass also needs to save these confirmations in batches rather than one write per file. Confirmations should persist, so repeated scans skip files that are already known to match.

Operation::Local() builds a LocalState from the event path, the full path, the event database, the MSDOS flag and a force-hash test. Nothing in that place can receive the mark a check earns when it finds a file AsRecorded, so the mark is lost. I'll give Local an optional callback taking FileEventDB::Confirmed. The header then needs <functional>. When the callback is empty, Local fills in a default that keeps the mark at once through Rows().KeepTaken, which logs its own failures. Single-event callers stay as they are and still get their marks kept.

Rewiring Local to always write through Records would break the comparison pass. Its sink gathers marks and keeps them 512 at a time in one transaction, so it has to pass its own callback. Tests should check two things. The default path keeps a mark after an AsRecorded check. A supplied callback receives the mark, and nothing is written immediately.